When several runs are interrupted together and their device threads are stuck, each stop waits its full patience in turn. The total wait grows with the number of stuck runs. Interrupting should return within roughly one stop patience however many runs are in flight.

Today `CommandSession::finish` always calls `device_thread().stop_within(STOP_PATIENCE_MS)`. `UnitRuns::interrupt` already asks every unfinished session's device thread to stop before it interrupts any of them. Even so, each `interrupt()` then ends in its own full wait, so N stuck threads cost N patiences. I want the sessions stopped side by side to share one `QDeadlineTimer`, started once at the top of `interrupt()`. Each finish then waits only for the time that remains on it. A lone session keeps the old behaviour through a Forever default, which finish maps back to `STOP_PATIENCE_MS`. I prefer this to passing a patience into `interrupt()`, because that would change a call that other code probably uses.

One edge case: once the deadline has passed, `remainingTime()` gives zero, so later sessions pass 0. That needs a look to confirm `stop_within(0)` only polls and does not block. A test should interrupt several stuck units and check that the whole call stays near one patience. It should also check that a single session still waits the full patience.